When photo handling asks for conversion to sRGB but not for auto-orientation or keeping metadata, opening an image skips reading metadata and the image never receives the embedded color profile. The conversion then has no source profile to work from. Opening should read the metadata whenever sRGB conversion is requested, so that conversion uses the image's real profile.

Right now Open sets readMetadata only when handling.autoOrient or handling.keepMetadata is true, so OpenPixels gets a null metadata pointer in the convertToSrgb-only case. Even when metadata is read, a PhotoMetadata is passed to SetPhoto only if keepMetadata is set. An image opened just for sRGB conversion therefore reaches SetPhoto with nothing attached, and the ICC profile can't be seen. I'll add convertToSrgb to the readMetadata condition. I'll also build the shared PhotoMetadata whenever the metadata is non-empty and pass it along, instead of filtering on keepMetadata here.

That moves the keep-or-drop decision into SetPhoto. It already receives handling, so it can keep the metadata only when keepMetadata is set and still read the profile for conversion. SetPhoto and any code that writes metadata back out still need a look, so that carried metadata isn't emitted when keepMetadata is false. Tests should cover three cases. With convertToSrgb alone, the profile must be used and the output must carry no metadata. With keepMetadata, behavior must not change. With no metadata in the file, conversion must still succeed.